In the transaction dialog, the checks that Ok runs and the warnings it shows for them are kept in two separate places. One lists which control holds the fault. The other looks up the warning text by that control's name. Nothing ties the two together. A new check, or a renamed control, can leave Ok showing an empty warning, and the wording can drift away from its check. I want each check to carry its own warning, so the two cannot fall out of step. The order of the checks, the warning texts and the control that gets selected should stay as they are.

Today `fault()` walks the checks in a fixed order: the date between `kFirstDate` and `kLastDate`, the time between 1 and `kLastTime`, a positive total, the to-account type and name, the from-account type and name, a non-blank legend, and an amount above 0 and no more than `total_`. It returns the name of the first failing control as a string, or an empty string when nothing fails. `ok()` passes that name to `faultText()`, which searches a static table of name and text pairs. On a match it runs all three placeholder replacements, %1 and %2 for the date range and %3 for the formatted total, on whichever text it found.

The weakness is that the name string is the only link between a check and its message. The name is typed twice, once in `fault()` and once in the table. A typo, or a check added to only one of the two, fails silently: `faultText()` returns an empty string and the user gets a blank warning box. The placeholder handling is also loose. Every text gets every replacement whether it uses it or not, and the numbering (%3 for the amount) only makes sense across the whole table, not within any one message. `fault()` is also non-const for no clear reason.

My approach is to have the check build its message where it fails. A small struct holding the control name and the text is returned as a `std::optional`, with `std::nullopt` meaning all is well. That replaces the empty-string sentinel and lets the call site read naturally. Each message formats only what it needs. The date text uses a two-argument `.arg` for the range. The amount text renumbers its placeholder to %1 and takes the trimmed `formatCents(total_, u"n-14.2")`. Then `fault()` can be const and `faultText()` goes away. I also considered keeping the table and adding a check that it covers every name, but that keeps the duplication and only moves where the mismatch gets caught. Returning the pair keeps each check and its wording on adjacent lines. The file needs `<optional>` included.

In `ok()` the call becomes an if-with-initializer on the optional. It shows `f->text` in the message box with the window title and the exclamation icon, selects `control(f->control)`, and returns, exactly as it does now. The `whole_ = total_` assignment for an empty `parts_` still runs before `fault()`. The amount message reads `total_` at the moment of the check, just as `faultText()` does today, so the figure shown does not change.

Some details need care. The multi-argument `.arg` fills %1 and %2 in one pass, so a date string can never be mistaken for a placeholder. The single `.arg` on the amount text replaces its only placeholder. The order of the checks has to stay exactly the same, because users see the first fault only and the selected control depends on that order. The control names passed to `control()` must stay byte-for-byte the same, since that lookup still goes by name. I'll check that no other code calls `faultText()` or relies on `fault()` returning a `QString`.

A test should drive Ok once for each fault in turn. It should assert the exact warning text and that the expected control is the one selected. The date message must show both ends of the range formatted as D06-. The amount message must show the trimmed total, for an amount of zero and for one above the total. A fully valid transaction must raise no message box and go on to push the part.